Reading an integer column through TDbRow::Integer asks SQLite about the same column twice, once for its type and once for its value, and each of those calls costs about as much as a full column access. Integer reads are frequent, so they should get their answer from a single lookup of the column, with results unchanged.

Right now TDbRow::Integer calls sqlite3_column_type to decide how to read the column, and for SQLITE_INTEGER it then calls sqlite3_column_int64 on the same statement and index. Each sqlite3_column_* call does its own fetch and checks of the column, so the common case pays for that setup twice. I could cache the type in the row, but that adds state and questions about when it goes stale. Fetching the sqlite3_value once through sqlite3_column_value, then asking that value with sqlite3_value_type and sqlite3_value_int64, is local and needs nothing new.

The returned value is unprotected and stays valid only until the row steps or the statement is reset or finalized, so I use it only inside this call. Behaviour stays the same. NULL still gives 0, in-range integers still come back directly, and out-of-range ones still break to whatever handling follows the switch. The other switch cases probably should also read from the same value, and I need to check that. A test should pin NULL, a small integer, values at INT_MIN and INT_MAX, and values just outside that range.